The horizontal layer system's MATRIX1 computes the full surface state matrix, but the solve afterwards reads only a few of its entries, so this hot path does wasted arithmetic. It should do only the work the solve needs and give bit-identical results.

MATRIX1 builds the bottom matrix and asks chain_.surface for the full 6×6 surface state P. The Cramer's-rule solve then reads only rows 4, 5, 6 and columns 1, 2, 5, because the surface state has the form (X1, X2, 0, 0, X3, 0). The last product in the chain probably computes all 36 entries when only 9 are used. I'll give surface the rows and columns it must produce, so it can use a block product in which each entry is formed as in product() and the rest stay 0. I prefer this to having surface pick columns itself, since only the caller knows which entries the solve reads. The vertical system's MATRIX2 gets the same change with rows 3, 4 and columns 1, 2.

The risk is that something else reads P outside that block and now gets 0. I still need to check that nothing after the determinant and the unknowns uses other entries. Every entry is summed in the same order as before, so a test should confirm that X1, X2 and X3 are bit-identical to the values from the full product over a range of m, LAYP and KSLIP settings.